Several places parse whole-text numbers by calling std::from_chars and then checking the status, the end position and the bounds, each written out by hand with small differences. I want one shared way to parse a whole string within bounds. The fault-hint field reader and the option parsers should all use it, so that they agree on what counts as a valid number.

In this file, FieldValue calls std::from_chars with a base. It returns the value only if the status is clean, the whole field was consumed and the field is not empty, and otherwise it returns -1. The link option parser has its own Number helper for ints within a low and high bound. The automation parsers repeat the same checks for long long and double, adding a finiteness check on the double. Every copy has to remember the end-of-text check.

I am moving all of them onto the shared ParseWhole in core/parse_whole.h. It returns an optional and takes bounds and, here, a base. For FieldValue I pass the full range of long, so the bounds reject nothing, and I map the empty optional to -1 with value_or. The helper probably already refuses empty text, and a test should confirm that. FieldValue also needs <limits> in place of <charconv>. Tests should check that an empty field, trailing junk, digits that are invalid in the base, and a value that overflows all still give -1.